The front ends still guess at what the window design means. One treats any label with a very large font as the big number display. Both hard-code 32 pixels for the button pictures. The design itself should say which label is the big display and how large each button's picture is. Anyone following a text property also needs to tell when it was replaced outright, as opposed to only extended.

Today `Prop<T>::operator=` stores a value only when it differs, then calls `owner_.notify(id_)`. `append` extends a string in place. Both arrive as the same bare property id, so a consumer that has read part of a text cannot tell whether that part is still its start. I'll keep a `replacements_` count on `Prop` and increment it only inside the changed-value branch of `operator=`. Equal assignments and `append` leave it alone. A consumer then compares the count it saw last: if it is unchanged, it can read only the tail. A 64-bit counter will not realistically wrap.

The big display is recognised by `FontSize >= 100`, which ties a drawing decision to a font size that could change. An explicit `BigDisplay` flag on `Label` says it directly. `IconSize` on `CommandButton` replaces the hard-coded 32 in both renderers. It defaults to 0, which matters only for buttons with an `IconName`, so the window model has to set Command4 and Command5 to 32 and mark Label4. Tests should pin down three things: a real assignment bumps the count, while an equal assignment or an append does not; Label4 is the only big display; and those two buttons carry the size 32.